When the programmer firmware rewrite cannot load update.dat, the log says only that the update file could not be opened. It does not say whether the file is missing from the program folder, is not a regular file, is empty, is too large for the update buffer, cannot be read, or is not a whole number of blocks. Users need that reason in the log so they can fix the file themselves.

Today `OpenRegularFile` opens the path with O_NONBLOCK, follows links and returns -1 on any failure. `RegularFile::Open` just passes that result on. The update loader goes through `ReadWholeFile` and folds every failure into one false. Because the cause is thrown away at the lowest level, nothing above it can report why. I don't want to change the -1 contract, because other callers depend on it. Instead I add a separate diagnostic, `WhyNotRegularFile`, that runs only after a failure. It stats the path and returns `kNoSuchFile` on ENOENT, "not a regular file" when the type is wrong, or "cannot be opened (" plus strerror when the stat or the open itself fails. That last case needs <cstring>. The diagnostic re-checks after the fact, so the file can change in between. If the plain open then succeeds, it falls back to "cannot be opened" without a reason.

The loader then opens a `RegularFile` itself, so it can check size before reading. It refuses empty files and files larger than the buffer, and gives each condition its own message. For a missing file the caller appends the program directory, which is why the constant is exported and compared by value. I am also adding a `followLinks` flag, exposed as `Links::Refuse`, which sets O_NOFOLLOW. With that set, a symbolic link is not accepted as a regular file. The defaults keep the existing behaviour of following links. Other callers of these functions probably need a look to decide whether any of them should refuse links.

Tests should check each message: a missing file, a directory, an empty file, an oversized file, and a size that is not a multiple of the block size. They should also show that a symlink opens with Follow and fails with Refuse.